The options dialog's history page has a tick box that makes new history files UTF-8, but files already written in ANSI stay as they are, and users have no way to bring them over. The result is a history folder that mixes encodings. I want a way to convert the existing ANSI history files to UTF-8 from that page. Before it starts, it should say how many files are involved and how large they are. The user must be able to stop it while it runs. At the end it should report what was converted and what was left alone and why, for example a file that already mixes encodings.

Today the history tab (TabSheet6) has the preview memo, the notes label and the cbUtf8 check box stretched to 483 wide across the bottom. The dialog's OnClick routes bReset, Button1, Label7 and the encoding control, and TranslatedTexts collects the captions from Layout plus the ListFileEditor texts. Nothing touches files already on disk. I want the conversion logic in its own component, ConvertHistory, like ListFileEditor, rather than inside TfOptions. TfOptions only gives it control names: the button, a progress bar, the UTF-8 box it ticks afterwards, and the buttons to disable while it runs (bSave, Button1, bReset). TfOptions then forwards the click with the plugin path.

On the page, I narrow cbUtf8 to 240 and place bConvert and a small pbConvert beside it on the same row, so nothing else moves. The component's messages need translating, so TranslatedTexts must also pull in ConvertHistory::TranslatedTexts. After a conversion, the Preview page's notes about the selected file's encoding may be stale. So when the preview page is active, bConvertClick calls UpdatePreview. The component needs to let messages run between files so that a second click can stop it. That re-enters OnClick, and the component itself must treat that second click as a stop request.

The tests should cover several cases. Answering yes converts the good file, leaves the mixed one alone, and names its line. Answering no writes nothing. With no ANSI files, no question is asked and a short report is shown. Clicking again mid-run stops after the current file and reports how many are left. While it runs, the button caption changes and Save is disabled. A file that is UTF-8 already is not counted.